The schema tests for the account database builder spell out the expected table and index names in two different ways. The table list is a hand-sorted constant. The index list is a helper function that builds a vector and sorts it on every call. Each name sits on a line of its own, so the two lists take up a lot of the file and are hard to scan next to each other. I'd like both expectations written in one compact, uniform way that is sorted automatically, with every test comparing against it. The behaviour of the tests should not change.

Today the test file has two kinds of expectation. The first is `kTables`, a `Strings` constant whose ten table names are typed in sorted order. The second is `expectedNamedIndexes()`, a function that builds a vector of more than thirty index names in schema order, sorts it with `std::sort` and returns it. Four assertions call that function: the fresh-file test, the re-open check inside the same test, the step-by-step migration test and the version-twelve refill test. The tests compare these against `tables(*db)` and `namedIndexes(*db)`, which probably return sorted vectors, since the existing sort only makes sense if they do.

The problem is only about how the file reads and stays consistent. A table constant kept sorted by hand and an index list sorted by a function are two conventions for the same job. One name per line makes the index list run to dozens of lines, so the list of names is hard to take in at a glance. Each call to the function also rebuilds the vector, though that cost hardly matters here.

My plan is a small helper, `words`, that splits a string on blanks with an `std::istringstream`, collects the words and returns them sorted. Both expectations then become constants built from one string literal: `kTables` and a new `kNamedIndexes`, which replaces the function. This needs `<sstream>` included. I considered simply turning the index function into a sorted constant literal, which is closest to what `kTables` already does. But then someone has to keep thirty-odd names in order by hand, and a misplaced name fails the test in a confusing way. Running both lists through one sorting helper removes that risk and makes adding an index a one-word edit. I will keep the index names in their current schema-grouped order inside the literal, so the text still follows the table groups.

There are edge cases in the splitting. Adjacent string literals join without a separator, so every piece except the last must end with a space, or two names silently merge into one. Any whitespace splits, so newlines or double spaces are harmless. `words` does not deduplicate, which is right: a repeated name in the literal should fail the comparison and not be hidden. `kTables` was already in sorted order, so sorting it changes nothing. Both constants are namespace-scope globals built by calling a function at static initialisation. That is fine because they use only the standard library and no other globals.

Within this file, the four call sites switch from `expectedNamedIndexes()` to `kNamedIndexes`. The list of automatic indexes stays an inline `Strings{...}` literal. It is short and already sorted, so I will leave it alone. Nothing outside this file depends on these helpers.

No new test is needed, since this is a refactor of test expectations. What matters is that the same assertions still pin down exactly the same name sets: the ten tables, including `sqlite_stat1`, and the full set of named indexes, including the `_2` item and directory indexes. Each should hold for a fresh file, after re-opening without log output, after the old schema is migrated and after the version-twelve refill. Careful proofreading of the literal for lost spaces matters most. A merged name would show up as a failing comparison, so a run of the suite confirms it.